When a host fails to start, the reason the client gives only covers trouble it can see beforehand, such as a folder that is already open to others. If the host itself finds its desktop folder, or the clients folder inside it, writable by others after it starts, that should be the cause named, naming the folder. Working out the reason must also leave nothing behind: a home folder that the stopped host never made must still not exist afterwards.

The current test for startHost's cause makes shared/desktop with mode 0777 before starting, then expects "can be written by others (mode 0777)". That only covers a problem that already exists when the client looks. A host can also stop because of something that appears only after it starts. I will model that with two scripts, "opens" and "opens-clients". Each makes desktop, or desktop/clients, under its second argument (probably the folder it was given), sets the mode to 777 and exits 1. The cause then has to come from looking again after the host has stopped, and it has to name the folder: "desktop can be written by others" in one case and "clients can be written by others" in the other.

The risk is that looking creates things. If the explanation path reuses createDirectory to check that the folders along the path can be made, then explaining a failure makes folders the host never made. The "home" cases show this: the host fails there without creating home, and afterwards tmp/home must still not exist. So I will ask with platform::canCreateDirectory, which reports the same step, errno and path as createDirectory but acts on nothing. The folder tests in the other file check that both calls give the same answer for the ENOTDIR, dangling-link and loop cases, and that asking through a link makes nothing under the link's target. The start code probably needs to switch to the non-acting check when it explains a failure, and that still needs a look.

The test should cover both the desktop and clients cases with distinct messages, keep the existing cases (file in the way, logless, missing driver), and end with a check that tmp/home does not exist.